Renaming many files in one folder within a batch costs too much today: every rename is recorded as a full move, repeating the whole folder path and requiring the file's identity to be looked up at that moment. Renames should be recorded more cheaply, without that lookup holding up the batch. Undo must still reverse only renames whose identity is on record, including after a crash part-way.

Right now the only way to record a rename is `moved`, which writes the source path, the destination path and the identity of the file left behind, all in one piece. For a bulk rename inside a single folder, that repeats the folder in every piece and forces an identity lookup per file while the batch is still running. My plan is a folder piece written once (`folder`), then short per-rename pieces carrying just the two names and an ordinal (`renamed`). The identities follow afterwards in one piece (`identities`), which the recorder can produce in the history's background job at finish time. Ordinals, rather than position, tie each identity to its rename, so if one rename piece is spoilt its identity is simply passed over instead of shifting every later one.

The catch is that a crash before the identities piece leaves those renames with no identity on record. So `BatchChange` gets a `proven` flag that defaults to true; the reader clears it for each rename it reads and sets it again once the matching identity arrives. Any change still unproven at the end must be left out and counted in `damaged`, just like a piece that failed its check, and I am updating that comment to say so. A file already gone by the time its identity is looked up gets an identity no file has, so its rename is never undone. Tests should cover a record missing the identities piece, a spoilt rename piece in the middle of a run, a change of folder between renames, and a rename piece that reuses an ordinal, which the reader has to reject.